The score endpoint accepts `?reason=true`, but only CSV replies honour it: they gain the reason column that `bnscore score --reason` prints. A JSON request with the same flag gets back results that do not say why a record went unscored. Clients sending JSON records then have to resend them as CSV to learn what was wrong.

With `?reason=true`, every JSON result should end with a `"reason"` member. It should be null for a scored record and, for an unscored one, carry the same text the CLI gives. Requests without the flag must reply exactly as today. The help text and OpenAPI description should match the new behaviour.

Today `JsonRecordScorer::Score` knows nothing about reasons. `ReadRow` turns each record into columns. Number fields become `numbers_` (NaN means missing), and the text the client sent for them is dropped once `cellReader_` has read it. Text fields are kept as views in `texts_`. `ScoreColumns` runs the model over the block, then `WriteResult` writes one JSON object per row. The router computes the reason flag only inside the CSV branch, so for JSON the query is simply ignored.

To explain an unscored record the way `bnscore score --reason` does, I need the record's cells as strings, as the client wrote them. The CLI reasons from the text of the cell. If a number field arrived as the string "12a" or "1e999", the reason must quote that text, not a reformatted number. So when reasons are on, I keep a view of the given string for number fields in `givenTexts_`, sized per input and row in `StartColumns`. These views point into the parsed document, like `texts_`, so they live as long as the block. When a number came as a JSON number, there is no given text, and I format the parsed value with `FormatNumberView`. A NaN with no text means the field was missing, and its cell stays empty. All of this runs only when `reasons_` is set, so the normal path pays nothing beyond one branch per cell.

Only rows whose status is not `kScored` go to the explainer, and they go in one batch per block. That avoids building cells for records that need none. Passing a reason into `WriteResult` would mean widening its signature and keeping it in step with every other caller. Instead, after the block's results are written, I walk them from the offset where the block began. I find each object's closing brace with a small scanner that tracks depth, string state and backslash escapes. Then I splice in `,"reason":` followed by null or the JSON-escaped reason. The scanner must not be fooled by braces or escaped quotes inside category names or other string values, and it has to cope with nested objects such as a probabilities member. The commas between results, and anything after the last one, are copied through unchanged. The reason therefore sits as the last member, which is what the header comment will promise.

There are edge cases to watch. Scored and unscored rows can be mixed in one block, so the index into the reasons vector advances only on unscored rows. A batch that spans several blocks works because each block rewrites only its own tail of `out`. I have not confirmed that a flush cannot send bytes past `firstResult` before the rewrite runs; that ordering still needs a look. The explainer may throw `bnscore::Error`. In the router I turn that into a 400 around the JSON call, as the CSV branch already handles its own errors.

Beyond the scorer, the router reads the flag once for both content types and passes it as the new trailing `Score` argument. That argument defaults to false, so other callers are unaffected. The API comment, the serve help footer and the OpenAPI parameter description all need rewording, because they currently tie the flag to CSV only.

Tests should cover several cases. Without the flag, replies are byte-identical to today's. With it, a scored record gets `"reason":null` as its last member. An unscored record's reason equals the CLI's for the same row in CSV. A batch mixing both kinds keeps the reasons aligned with their records. A number field sent as an odd string is quoted verbatim. Categories containing `}`, `{` or escaped quotes do not break the splice.